The UI library's sources no longer agree on formatting. Several if/else chains, mostly in SetAttribute handlers and a few in layout and paint code, put each statement on the same line as its condition. Elsewhere, class access labels and long initialisers do not follow the project's formatter. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. I want the container, label/button, menu and test sources brought in line with the formatter's output. There must be no change in behaviour, so later formatter runs leave these files untouched.

In this file, CContainerUI::AddAt, CContainerUI::SetAttribute, the stretch counting in SetLinearPos, and CAlignLayoutUI::SetPos and SetAttribute all use a compact style. Each branch of an if / else if / else chain sits on the same line as its condition. The code is correct. The problem is that the project's formatter puts every branch body on its own indented line, so these spots differ from formatter output every time someone runs it on the file.

That is why this is worth doing. Any future edit near these lines would pick up unrelated reformatting, and reviewers would have to work out which lines actually changed. Settling the layout once keeps later changes small. The same pattern appears in the label and button attribute handlers, CButtonUI::PaintText, the menu element's SetAttribute and paint overrides, and the test helper class TestWebControl. Those need the same treatment. The test file also has "public:" at column zero where the formatter wants a one-space indent. A few long expressions need rewrapping as well: the menu width computation in CMenuUI::EstimateSize, the TNotifyUI initialiser in CMenuWnd::Notify, and a LockResource cast in the test.

I considered the alternative the code suggests, which is adding braces or collapsing the chains into ternaries. Either would also reconcile the style, but both change the token structure and invite review of the logic. Splitting the lines is the smallest edit that matches formatter output, and it keeps each condition and statement exactly as it is. I also won't touch the formatter configuration to allow short ifs on one line. Most of the code already follows the multi-line form, so changing the rule would just move the churn somewhere else.

The main risk is accidentally changing which statement belongs to which branch. Some chains are worth checking with care. In CAlignLayoutUI::SetPos there are two independent chains, one horizontal (DT_CENTER, DT_RIGHT) and one vertical (DT_VCENTER, DT_BOTTOM). The second `if` has to stay a fresh `if`, not turn into an `else if`. In CAlignLayoutUI::SetAttribute, NeedUpdate() follows each chain and must stay outside it. In SetLinearPos, the padding accumulation after the stretch/fixed branch has to keep running for every laid-out item, not only on the else path. The comment above the InitControls/SetManager branch in AddAt stays where it is.

None of these edits touch headers, signatures or data, so nothing else has to change alongside them. Other source files in the library may still have the same one-line pattern. I'll run the formatter over the whole tree afterwards to catch any that are left.

No new test is needed, because behaviour is meant to be identical. The existing tests already exercise this code: the align/valign parsing, the label's text-style flags, the button state colours, and the TestWebControl attribute routing for homepage and initimage. They should all pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so they are stable under the formatter.